Each gateway keeps its own library of named messages, and the MQTT broker knows nothing about it. A plant that runs several gateways ends up with libraries that drift apart, and nobody can manage the library from the broker. The library should be shared through the broker instead. A library message saved on any gateway should appear retained on `<prefix>/messages/<name>/set`. Every gateway should take up what arrives there, and an empty payload should delete the entry. Refusals should be reported on `<prefix>/messages/<name>/error`, so that all gateways hold one common library.

Today the bridge subscribes to per-sign topics (message/set, notify, alert) plus the tag, values and all levels. `OnMessage` splits the topic into a first level `key` and the rest `leaf`, then routes on those. `forwarding` already has hooks for alerts and, when a forward key is set, for messages. There is no hook for the library and no library subscription, so library edits stay local to each gateway.

I will add a `library` forwarding hook. It publishes the payload retained to `<prefix>/messages/<name>/set`. Retained is right because a gateway that starts later has to receive the whole library when it subscribes. I will also subscribe to `<prefix>/messages/+/set`. In `OnMessage` the library branch goes before the all and tag branches. It applies only when `key` is the library level, `leaf` is exactly `<name>/set` with no extra slash in the name, and no sign is called "messages". A real sign of that name keeps its own topics. That is the same kind of clash the tag and values levels probably already live with.

The handler sits next to the other many-sign handlers in the companion file. An empty payload removes the entry, since that is how a retained topic gets cleared. A payload larger than `kMaxRequestBody` is refused as too large. Otherwise it is parsed with the name taken from the topic and then stored. Everything is tagged `Origin::kBroker`, and refusals go to the name's error topic through `RefuseOn`. I am moving `Publish` into that file as well, so the outgoing path sits beside the new incoming one.

A gateway will get its own retained publish back. I still need to check that a store with broker origin does not fire the library hook again. If it does, the gateway will echo its own publishes back and forth. Tests should cover these cases:
- a set topic adds an entry;
- an empty payload removes it;
- an oversized or malformed payload produces an error on the right topic;
- a topic with a nested name is ignored by this branch;
- a sign called "messages" still gets its own traffic;
- a local edit publishes once, retained.